Walking the vertices of one label during matching is slower than it needs to be in the common case. The walk has consumed everything the label has drawn so far and nothing is waiting, yet each next vertex still takes the general path. Pattern vertices whose fit check can only succeed also still pay for that check per candidate. Label walks in matching should get cheaper with no change in which vertices come out or in what order.

In VertexOrder::nextOfLabel, the walk looks up its Label and then loops while it is not in the tail. It hands out prefix entries at c.place, and otherwise goes on to pull more from the label. A fresh walk is usually in a simple state: it is not in the tail, c.place equals l.prefix.size(), l.heap is empty and l.undrawn is above zero. There the only possible result is the label's next key, drawn the way extendLabel() would draw it. So I add an early branch for exactly that state. It reserves room with roomFor, pushes drawLabel(l, false) onto the prefix, advances c.place and returns the vertex. Every other state still falls through to the existing loop. I take this route rather than reshaping the loop, because the loop's handling of waiting heap entries and the tail stays untouched. I still need to check that drawLabel(l, false) decrements undrawn and matches what extendLabel() does, so that later walks see an identical prefix.

Together with this, MatchEngine gets a fitsAll flag per level. When the pattern vertex asks no in or out degree, is not strict, no images are in use and no earlier neighbour is mapped, fits() is skipped. Tests should compare the order and identity of the vertices a label walk yields, with and without interleaved walks, and check that the match results stay the same.